The validator tests for the crashing test plug-in faults assume the check's process always dies by signal 11 with the text "Segmentation fault". Under a sanitizer build that is not true. The sanitizer prints its report and then ends the process by aborting or by an exit status it chooses, so these tests fail even though the validator is doing its job. They should accept either ending while still checking that the right check fails at the right step. That way the suite passes in both plain and sanitizer builds.

Today the fault table in EachFaultFailsTheCheckThatMeetsIt pins the full crash text for two faults: "killed by signal 11 (Segmentation fault) at: setParameter(0, nan) with audio running" and "killed by signal 11 (Segmentation fault) at: opcode 53,". ACrashFailsOneCheckAndTheSuiteGoesOn looks for "killed by signal 11" on opcode-fuzz-null-pointers. A plain build ends the child by SIGSEGV and matches. Under a sanitizer, the sanitizer catches the fault and ends the child its own way, by abort or by an exit status it picks, so the validator reports something else and the tests fail. The plug-in side is also becoming more predictable: the fault now raises SIGSEGV directly instead of writing through a null pointer, so an optimiser can no longer change what that write does.

I don't want to hard-code each sanitizer's exit code or abort signal. Those depend on the sanitizer and its options. The parts that matter are stable: the check fails, and the line names the step where it died. So I'll add a helper, expectCrashLine. It uses expectLine to require FAIL and " at: " followed by the step. Then it fetches the report line with reportLine and accepts it if it contains either "killed by signal" or "exited with status". The helper prints the line when that expectation fails, so the reason is easy to see. Those two phrases are what I expect the validator to write for the two endings, but I should confirm the exact wording in its report code before relying on it.

In the Fault struct, I'll add a crashes flag that defaults to false, so the other entries stay as they are. The two crashing entries keep only their step text: "setParameter(0, nan) with audio running" and "opcode 53,". The loop sends crashing faults through expectCrashLine and the rest through expectLine as before. The summary-count assertions stay unchanged. ACrashFailsOneCheckAndTheSuiteGoesOn uses the helper with "opcode 53,", and it keeps checking that the neighbouring checks pass and that the summary is 16 passed, 1 failed, 2 skipped of 19.

The point the tests must hold is that a crash fails exactly one check and still reports where it happened. The step text in " at: " is the part that must hold in every build, while the way the process ended is allowed to vary between the two accepted forms. The step still has to be checked, so a crash at the wrong step keeps failing the test.